Checker problems (errors and warnings) in the editor today have no way to sit beneath find and bracket highlights. They also leave nothing in the line-number gutter, so a problem line is easy to miss when scrolling, and hovering over a problem spot does not show its message. Problem lines should get a coloured bar in the gutter, with red beating amber on a shared line. Hovering should show every message that covers the spot, each once.

Right now TextPane keeps marks as extra selections ranked by MarkOwner: CurrentLine, then Find, then Brackets. Later owners draw over earlier ones. paintLineNumbers only draws the numbers. I'm adding a Problems owner between CurrentLine and Find, so find and bracket highlights still draw over problem underlines. I don't want a separate list of problem lines in the pane. Instead, any mark whose format carries a colour under a custom property, kGutterColour at QTextFormat::UserProperty + 17, shows in the gutter. The pane stays ignorant of what a problem is. gutterMarks() collects line-to-colour pairs, and the first mark on a line wins. That is probably how errors come before warnings, as long as the caller orders them that way.

setMarks has to repaint the gutter too, or a stale bar stays. markToolTipAt joins the distinct tooltips of every mark that spans a position, one per line. The range is half-open, so the end position is excluded. A test should check three things: a coloured bar appears on the right line, the first colour wins, and duplicate tooltips are listed once.